The PFS tests cover small files written at any place, appended and truncated. They never exercise a partition's edges. Nothing checks that a write which fills the partition stops cleanly with "no space" and leaves the file system consistent. Nothing checks a sparse file large enough to spill from the main partition into a sub-partition. Nothing checks a file so fragmented that its segment list needs extra list zones. These are the paths where allocation bugs corrupt images. I want each covered, including read-back and complete freeing on removal or truncation.

The existing fixture gives me `make` to format a partition, `freeZones` to count free zones, `problems` to run a consistency check, and helpers like `put`, `get` and `pattern`. The current tests all stay far from capacity and use few zones per file. So I have no coverage of the allocator running dry, of a file crossing from the main partition into a sub-partition, or of a file whose extents no longer fit in its inode. Zones are 8192 bytes throughout, and I compute every expectation from that figure.

First, filling. On a 128 partition I write 1 MB chunks until a write returns something not positive. That final return must be exactly `FIO_ENOSPC`, not a short count that loops forever and not some other error. The bytes written should equal `(free0 - 1) * 8192`, because the file's inode takes one zone and data takes every other one. After that, `freeZones` must be 0. Creating a second file and making a directory must both fail with `FIO_ENOSPC`, since each needs an inode zone. The image must still check clean. I read a chunk back from the 5 MB offset to confirm the data landed where it was written, and removing the file must return `free0` exactly, so no zones leak.

Second, a sparse file across pieces. I format 384, which is probably a 256 MB main plus a 128 MB sub. I write "HEAD" at 0, "MIDDLE" at 150000000 and "TAIL" at size−4, with size 300000000. The seeks must go through `fioLseek64`, and the size must come back split across `hisize` and `size`. Reading across the middle and the tail must give zeros around the markers, and a read at the end must return only 8 bytes. The zone count, `(size + 8191) / 8192`, must exceed what the main piece holds, so the sub-partition has to be used. I express that with the 32236 bound and require at least three segment entries in `private_[3]`. Here I am assuming index 3 is the segment count, which still needs a look. I also compare `devicesAllocatedBytes` before and after and require growth under 4 MB. That catches an implementation that zero-fills skipped zones instead of only reserving them. Removal must free everything.

Third, fragmentation. I create 500 tiny files, fill the rest with a sparse filler, and then remove every other tiny file. That leaves 500 free zones in 250 two-zone holes, and I assert both the free count and zero before removal so the layout is exactly as intended. Then I write `(free1 - 4) * 8192 - 100` bytes through `put` in 100000-byte writes. The inode takes one zone and indirect lists take a few more. The segment entries must exceed 237, which means more than fits without at least two indirect lists. `private_[2]` must equal the zones actually consumed, counting the list zones.

The contents must read back intact. Rewriting the file as "small" must drop to `free1 - 2`, meaning inode plus one data zone, so the indirect list zones are freed on truncation and not only on removal. Removal must then restore `free1`.

If any of these fail, the allocator or the segment-list code will need fixing alongside the tests. Before I trust the exact counts, I should check that the checker in `problems` validates sub-partition segments and indirect lists.